Two test files each carry their own identical copy of a helper that reads back everything written to a captured temporary stream. The duplication invites drift. That stream-reading helper should live once in the shared test support code, and every test that needs it should use that single copy.

Right now this test file defines its own stream_text in an anonymous namespace. It flushes the FILE*, rewinds it, and reads it in 256-byte chunks into a std::string. Another test file has a byte-for-byte identical copy. The shared support header already collects helpers like estimate_pitch and wav16_samples under testsupport, so I'll move stream_text there. I'll declare it in the header, which then needs <cstdio> for std::FILE, and define it once in the support source. Each test file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I'm choosing that over rewriting every call to a qualified name.

This file also has to include "support/test_support.h". The behaviour should not change, since the body is copied as is. The rewind still resets the position, so the function reads the whole stream each time and not just the new output. I'll note in the header comment that it rewinds. The existing tests that use it are enough to pin the behaviour down.